The linear solvers `Le` and `Mle` take the whole matrix, and `Le` also the right-hand side, by value. Every call therefore copies full-size fixed arrays, although only the leading n by n block is ever used. The solver's line search calls `Le` on each of its steps, so these copies add up. I want both routines to take their inputs by const reference and to leave the caller's matrix unchanged. Their results, including the log-determinant measure and the singular return, must stay exactly as they are today.

Today `Le(Lumatrix a, Luvector b, ...)` and `Mle(Lumatrix a, ...)` receive copies. They hand those copies to `Makelu`, which overwrites its matrix with the LU factors, and then pass them to `Lusolve`. Taking the arguments by value protects the caller's matrix, but it copies the entire `Lumatrix` on every call. `Makelu` only reads `a[1..n][1..n]`, so most of that copy is wasted. `Mle` also builds a fresh `Luvector r` for every working end-member `c`, which is another avoidable cost inside its loop.

The factorisation still needs a private matrix it can overwrite. I will keep one static work matrix in the anonymous namespace and fill only its n by n block from the caller's `a` before each factorisation. I prefer this to a local `Lumatrix` because a local copy would still mean building a full-size object on every call. The cost is that the routines stop being reentrant, and `Le` and `Mle` share the work area. That seems acceptable if nothing calls them concurrently, but it is worth a check. The `n == 1` shortcut in `Le` needs no factorisation, so it should skip the copy altogether. I will move `r` in `Mle` out of the loop. That is safe because each pass overwrites `r[1..n]` before `Lusolve` reads it.

Callers that reuse buffers must fill the whole square themselves, because whatever lies beyond their data would now be read as the matrix. The covariance code should probably be checked for this, for example where `Jcol` is less than `Jrow`. The header comments need updating to say that only the n by n block is read and that `a` is left untouched. The tests should pin down that `a` keeps its values after calls to `Le` and `Mle`. They should also confirm that the solutions, the determinant measure and the singular case match their previous values.